The demo seed currently fills every finished meeting with a hand-written summary, a fixed four-chapter outline split into equal quarters, and two canned insights. None of it comes from the seeded transcript, so the demo workspace can show analysis that contradicts its own dialogue, and it never exercises the real analysis path. Seeded meetings should carry the overview, outline and insights that the analysis job would really produce for their transcripts. The job should use the local methods, so the demo stays self-contained, and seeding should fail if a part cannot be produced.

Today `add_meeting` handles a meeting in state kDone in a few steps. It writes the transcript sentences and sets the speaker aliases. Then it builds a `store::MeetingChanges` that sets kTranscribed, kSummarized, kOutlined, kInsightsReady and kUploaded all at once. The summary comes from a `summary` string stored on each `MeetingPlan`. The outline comes from `outline()`, which emits four generic chapters at quarter intervals of `plan.minutes`, in English or Chinese. The insights come from `insights()`, which returns two fixed items per language. That is the only reason nlohmann/json is used in this file. The text is plausible, but it is unrelated to the sentences `transcript()` produces. It also means the seed never shows what the pipeline actually writes, for example chapter starts that match the dialogue.

The fix is to stop faking the analysed parts and run the real pipeline. The meeting is marked kTranscribed | kUploaded only, as it would be when transcription finishes. After that, `analysis::Pipeline` is run over the meeting with an `analysis::LocalEngine`. I use the local engine and not whatever engine the service may be configured with, for example through the new `hooks.analysis_engine`, because seeding has to work offline and give repeatable results. It should not depend on a model URL or key. Constructing the engine and pipeline directly inside a small `analyse` helper keeps the seed independent of the service wiring.

The pipeline takes a clock, and I give it one that returns `at * 1000`. This assumes `at` is in seconds and the pipeline expects milliseconds, which I still need to confirm against the Pipeline constructor. The point is that the analysis timestamps match the backdated meeting time and not the moment of seeding. `run` takes the token, a caller tag (I pass "seed"), and a cancellation predicate that always returns false. The report can fail in two ways. `run` itself can return an error. Or individual parts can land in `report->failed`. With the local engine, any failed part is a bug or a data problem. So I return the first failure's reason as the error, and `SKIVRA_STORE_CHECK` aborts the seed instead of leaving a half-analysed demo meeting. A skipped outcome, like the `skipped` field the tests check for deleted meetings, probably doesn't happen here because the meeting has just been created. That is worth checking.

Meetings still transcribing and unpaid ones must not be analysed. The call goes inside the kDone branch, right after the update that marks the transcript final. The order matters: the pipeline likely reads the stored sentences and status, so the update has to be committed first. Participants are set afterwards, as before. I should check whether the local engine's overview uses participant names. If it does, they would need to be set before analysis.

With the summaries gone, the `summary` field on `MeetingPlan` has no use and can be dropped, along with all eight initialisers, including the empty strings for non-done meetings. `outline()`, `insights()`, the `Json` alias and the nlohmann include go as well. New includes are needed for `analysis/local_engine.hpp` and `analysis/pipeline.hpp`. The seed binary now links against the analysis library, so the build target may need that dependency added.

A test should seed a fresh account and check that every done meeting has the status bits kSummarized, kOutlined and kInsightsReady. It should also check that the outline and insights parse as JSON arrays in the stored shape (`start_time`, `text`, `insight_title`), that the summary is non-empty, and that chapter start times fall within the meeting's length. For the transcribing and unpaid meetings, it should check that they have no analysed parts.